The project keeps several private copies of small text helpers, and one of them is this file's own splitter that breaks UTF-8 text into characters. Every file should use one shared version so the helpers cannot drift apart, and time-text parsing must behave exactly as it does now.

ParseTimeText splits its input with a local Characters helper. The helper walks the bytes and attaches each following continuation byte (top bits 10) to the character before it. The parser then requires exactly eight characters, a colon at positions 2 and 5, and single-byte ASCII digits everywhere else. The same kind of work is being gathered into the shared number/text helpers: zero-padded fields and locale-free formatting, while decimal text now comes from std::to_string. So this private copy should go, and the parser should call the shared Utf8Characters. I still need to check that this file includes the header that declares it.

The shared helper has to split exactly as the old one does. If a stray continuation byte starts the text, it becomes its own character and the following continuation bytes join it. A multibyte character in place of a digit still counts as one character, so the text fails the size-one test and is not miscounted. Tests should pin down these cases: "12:34:56" is accepted, "12:34:5ä" is rejected, "12.34.56" is rejected, and seven- or nine-character inputs are rejected.